Programming a 93Cxx Microwire EEPROM needs the programmer to wait for each word write to finish before it sends the next one. The Microwire bus has no way today to ask the part whether its internal write cycle is still running. Without that, writes can be sent while the part is busy and lost. A per-write readiness check is wanted.

The Microwire bus today has these operations: it sends commands (write enable, clear of the protect register), reads the protect register, and drives the bit 5 line. DO is read only as ReadBack bit 3 while SK is high, inside a frame. After a word write the part holds DO low while its write cycle runs and releases it when ready. Nothing on the bus samples DO in that state. The new program operation (ProgramBlocks with its word mode for kModeMicrowire) probably needs such a check after each word.

I plan to add a small MicrowireReady on the bus class. It raises CS, takes one ReadBack through kDoIn, drops CS, and returns whether DO was high. It is a single look, so the caller owns the polling loop and any timeout. I am keeping that loop out of the bus class to match how it already leaves sequencing to callers. The header comment needs updating so it says DO also serves as the ready signal while CS is high between frames. A test should pin down the order: CS goes high, then one read, then CS goes low. It should also check that a low DO reports not ready.